When the serial board is unplugged or power-cycled, the link never recovers. The reading thread keeps its old descriptor, the port is not reopened, and the process has to be restarted to talk to the board again. When the port hangs up, it should be closed and reopened on the same path roughly once a second until that works, with a log line for the hang-up and for the wait. Once the port is back, byte parsing should start from a clean state.

Today `deal_with` keeps its frame parser state, `count` and `frame_len`, in function-local statics. Nothing outside the function can reach them. If a board disappears partway through a frame, a reopened port would resume mid-frame with stale bytes still in `rx_buffer`. `open_port` also does everything in one step: it opens the device, logs an error on failure, then sets flags and logs success. A retry loop that calls it once a second would flood the log with "Can't Open Serial Port" while the board is away. I will move the parser counters into a private `ParserState` that lives behind a static accessor. That keeps the one-parser-per-process behaviour the old comment describes, but lets a `reset_parser` zero the counters and clear `rx_buffer`. `deal_with` binds references to the fields, so its logic is unchanged, including the guard that resets `count` when it is out of range. I will also split `open_port` into a silent `open_device` and a `finish_open` that does the rest. The reopen loop can then try quietly and only run the logging and setup once the device actually opens.

The reopen logic belongs with the reading thread. There the old descriptor has to be swapped under the write lock, and the reset has to run under the same mutex that exit waits on. That code probably also needs a hang-up check in `read_loop`, which is still to be looked at. A test should unplug the port (or close a pty master), bring it back, and check that a complete frame gets parsed afterwards. It should also check that failed retries log nothing.